Three CLI test files each keep their own private copy of a helper that builds a version-declaring test image, and of one that finds the last JSON event of a run. The copies differ only in small ways. The tests should share one definition of each helper, so the copies cannot drift apart.

Today the framing, outcome and designation tests each define an `image(version, size, seed)` in an anonymous namespace. Each writes a "QB47VER:" first line and pads it with bytes, but the multiplier differs: 37, 31 and 29. Framing and outcome each also define `lastEvent(run, name)`. Designation instead has a `result(run)` that hard-codes the "result" event. I will put one `lastEvent` and one `versionedImage` in the shared CliHarness header as inline functions, next to `Run`, and remove the local copies.

The shared image uses the 29 multiplier. The padding bytes therefore change for the framing and outcome tests. That should be harmless, since those tests probably depend only on the version line and the size, but their hash and byte comparisons still need a look. `result(r)` calls become `lastEvent(r, "result")`. When a run has no such event, the result is an empty object, just as before. No new test is needed: the existing suites passing again is the check.